The test suite carries two separate fake serial peers. The modem tests script the far end with one of them, and the logger, radio and clock-probe tests use the other. Both do the same job: they record what the code writes, answer bytes back, and track line changes. They differ in header location, in names and in small API details, such as how delayed sends are written and where the control-line log lives. Anyone writing a new test has to learn both. Bring the tests onto one shared scripted peer so that every link test drives the fake port the same way.

The modem engine tests in this file declare a ModemPeer from the modem-specific header, once per case or once per test. They open a link, call modem_send_command, and read back what the peer saw or feed it replies with peer.send. The other modem suites do the same. The loader-side suites use a FakePeer with its own header, its own on_byte signature, a two-argument send for delayed delivery, and a nested dev.lines for the control lines. Two fakes that model the same port will drift apart.

I am settling on a single ScriptedPeer in a shared support header. In this file the change is mechanical: the include switches to the support header and every local ModemPeer becomes ScriptedPeer. The calls these tests make stay as they are, namely the default constructor, send and the recorded output. I would rather keep the modem-style default here and have the loader suites opt out with a constructor flag (ScriptedPeer peer{false}) than make every modem test spell out its mode. Probably the flag picks a byte-by-byte responder instead of a whole-write one. That needs checking in the new header before I commit to it.

Other files need small, real adjustments. The radio-call test compares peer.written against a std::string built from the frame vector, because written is a string. The loader suites need send_after(ms, data) in place of send(data, ms), and lines in place of dev.lines. The profile tests' file helpers are renamed to read_text and write_text. One clock-probe suite now builds its firmware signature with make_signature and includes load/load.h in place of the old image-file header. None of this touches this file beyond the type name and include.

What the tests must still pin down is unchanged behaviour. Command texts must map to the same bytes. Guard times around the plus signs must hold. Reply matching must still work. A started reply must still cut the wait. Partial matches must not extend the wait indefinitely. A zero timeout must keep the pending RING and be due at once. If the shared peer times sends or records writes differently, these cases are where it will show.